The header declaring VisibleObjectWithSpritesLoad still wraps its parameters at the old narrow line width. The rest of the project is being moved to a wider limit with braces on the same line as the opening statement, and this declaration should match so the code base reads consistently.

The declaration of VisibleObjectWithSpritesLoad is wrapped across four continuation lines because of an older, narrower column limit. The matching definition, the helpers around it and the tests are all being reflowed to a wider limit, with the opening brace on the same line as the signature. If this header is left alone, it would be the one place still using the old wrapping. The fix is purely about layout. I will repack the parameters so each line holds more of them, aligned under the opening parenthesis, and keep [[nodiscard]], every parameter type and name, and their order exactly as they are. No comment text changes. Nothing should change in behaviour or binary output. The existing sheet-loading tests that call this function should still compile and pass unchanged, and that is the check. No new test is needed.